The parameter preview dialog probably copies the whole component image into its own source view when it opens. At 600 dpi a page is around a hundred megabytes, so opening the dialog costs that much memory again. The dialog should show the original image without a copy. Degrading the preview with "<<" must change only the dialog's source, never the caller's image.

The bitmap class already has rows that come from malloc, from large-page allocations, or from an adopted global block. I want it to also be able to point at another bitmap's rows without owning them. A borrowed flag on the deleter is enough: the deleter does nothing, Exchange carries the flag across with the pointer, and capacity is set to zero so Reallocate never reuses the block in place for a nonzero size. Reuse also has to check for borrowing explicitly, so any Allocate, size change or format change gets fresh rows. Making the dialog's source view borrow the image is how I expect to avoid the copy. Separately, RenderPreview's memory stream grows by doubling and leaves dead steps behind in the worker's heap, so reserving the uncompressed size up front helps there too.

The dialog test should check three things. At first the source view's RowBlock is the image's. After "<<" with a render finished, it differs and the view's pixels have changed. After closing, the image still matches a snapshot taken before. A bitmap test should cover Allocate, Exchange and SetSize on a borrowing bitmap, with the owner staying readable afterwards.